The bridge harness cannot exercise the self-update today. It has no way to turn the updater on, and events sent on progress channels are thrown away, so a test never sees the download progress or a restart request. I want an optional `--updater FILE` argument. It should name a JSON `updater` settings block and apply the same policy the product applies to its built-in block. Without the argument the update should stay disabled. Channel events and restart requests should each come out as their own whole lines on standard output, so tests can follow an update from start to finish.

Right now the harness reads its options, builds the desktop surroundings from `--gateway`, `--ca`, `--tools` and `--home`, and answers one call per line through `ReplyWriter`, which holds its own mutex. The self-update is never configured, and nothing fills the `update` part of `CommandSurroundings`. The `send_to_channel` hook returns false, and a comment explains that progress events get no line because the protocol is one line per call. So a test has no way to watch a manifest check, a package download or a restart.

The update needs three things from its surroundings: trust anchors for its requests, a way to find the installed executable it replaces, and a way to ask for a restart. In the harness I take the anchors from `--ca`. That PEM is already read for the gateway endpoint, so I copy it into `surroundings.update.trust_anchors_pem` before the endpoint takes it by move. For the installed executable I use the program's own test, `platform::installed_executable`, on the `--helper` path and the home folder, with "/Applications" as the fixed location. That way the harness follows the same rules as the product and keeps no separate notion of "installed". I need a real restart request, not a stub: it writes a `{"restart": CODE}` line and the harness keeps reading, so a test can check both the exit code and what happens afterwards.

I want the settings to go through `update_commands::configure` with the parsed block, not some harness-only setup. That means the file passes the same policy as the built-in `plugin_settings("updater")` block, and the registration lands in `AppState` the way it does in the product. The file is read with the existing `read_text_file` and parsed with `util::strict_json::parse`. A missing file or bad JSON is a usage error. A block that the policy refuses is a different kind of failure, so it goes to stderr with exit status 1 rather than the usage status. Configuration has to happen after the state and desktop exist, because `configure` works on the state.

Once channel events, replies and restart lines can all arrive from different threads (call workers, the download, the restart callback), one writer lock has to cover all three. I pull the locked write out into a free `write_line` with a function-local static mutex and make `ReplyWriter::write` call it. Each output line then stays whole. Channel messages become `{"channel": ID, "message": EVENT}`, and the hook now returns true. I dump them with the replace error handler so that a message with bad UTF-8 does not throw on a worker thread.

Some edge cases need care. With no `--updater`, nothing is registered, so the update stays disabled, as it should. The update surroundings are only filled in the non-sandbox form. I still need to check how `--updater` together with `--sandbox` is treated by the argument parsing and by `configure` with empty surroundings, since the usage text only offers it in the second form. `--updater` also needs to be added to the accepted-argument check and to the usage text, and the header comment needs to describe the new line formats.

Tests should pin down several things: the exact shape of the channel line and of the restart line; that the harness keeps reading after a restart line; that no update is registered without `--updater`; that an unreadable or malformed file gives the usage status; that a block the policy refuses gives status 1 and the policy's message; and that update requests trust the `--ca` anchors. A concurrent run should also show that no line ever interleaves with another.